The fuzzer entry point has lines that run past the column limit the rest of the project keeps, so it does not match the shared formatting. Bring it in line with that style, with no change in behaviour, so that formatting checks pass and later changes stay easy to review.

In LLVMFuzzerTestOneInput, the line that copies the bytes after the third one into e.texto keeps the if and its body on one long line. The choice of fila is one declaration with a long conditional: when datos[0] is at least kPrimeraDelPrograma it indexes kPropiedadesDelPrograma modulo kDelPrograma, otherwise propiedades::kPropiedades modulo kDeLaBiblioteca. Both lines overrun the width the project's formatter uses. Sibling files are being reflowed the same way, with includes reordered, long signatures wrapped and trailing comments re-aligned, so this is a whole-project formatting pass, not a logic fix.

I only rewrap. The if body goes on its own line, and the conditional breaks after the equals sign with each branch indented. No token changes. The tamano > 3 guard, the index arithmetic and the choice between tables stay exactly the same, so the fuzzer reaches the same property for every input. I do not restructure the selection into a helper, because that would be a real change hidden inside a formatting pass. There is nothing new to test. Building the fuzzer and running the formatter's check is enough.